The peak level reported for a group of pulse copies is slightly off. The search runs on an eighth-of-a-sample grid, so a lone copy's peak is its amplitude times whatever template value lands on that grid, not the template's true maximum. The search window is also fixed to the template's half-length around the first copy, so a group whose copies spread further can have its real peak missed. I want a lone copy's peak to equal its amplitude times the template's largest value, whatever its fractional position, and every copy in a group covered.

Today GroupPeak steps m from -span to +span, with span = 8 × HalfLengthSamples. It evaluates the weighted sum of pulse.ValueAt(t − originSamples) at t = head + m/8, where the head is the group's first copy. Fixing the grid to the head does keep lone-copy levels as exact amplitude ratios. But the value sampled is the template at some eighth-sample offset, not its maximum. The window is symmetric around the head and only as wide as the template, so copies far from the head, or their peaks, can sit outside it.

My plan is to search on the template's own fine grid, which the new comment takes as 1/32 sample. That grid is only exact if the template's stored maximum really falls on one of its steps, which still needs a look. I'll measure positions relative to the head, so t is m/32 and each copy is evaluated at t − (originSamples − head). I'll bound the range from one sample before the earliest copy's largest value to one sample after the latest's, using pulse.LargestOffsetSamples(). If that accessor doesn't exist on PulseTemplate yet, it has to be added there, returning where the template peaks. This is better than just shrinking the step over the old symmetric window. That would still miss wide groups and would waste work on the template's tails.

Edge cases: earliest and latest both start at 0, so the head is always inside the range even if the group isn't ordered by origin. The range is floored and ceiled on the scaled bounds, so it can only grow. Working relative to the head also stops large absolute origins from shifting the grid. I'll also put the <numbers> and <optional> includes in order.

A test should check two things. First, a lone copy at several fractional origins gives exactly amplitude times the template maximum. Second, a group whose copies are spread wider than the half-length still finds the true combined peak.